When new processes arrive in the same listing in which the keys leave a row, that row can be handed to one of the new processes. A screen reader that still asks about the row the keys just left then gets another process's name. The row the keys were on should keep its key and delegate through the next listing, even when new keys arrive. Only other spare rows should be reused or dropped.

Today `mergeByKey` appends only the held row, the one under the keys, to `next` when its key has left. Every other untaken row goes into `spare`. That list is stable-partitioned so visited rows come first, and the front of it is handed to the open places of new keys. So a visited row, such as the one the keys just left, is the first candidate to be renamed to a new key. Visited rows are kept, last, only when there are more spare rows than new keys. In the keyed-list case where the keys left b and the next listing is d, a, b's row becomes d.

I will treat every visited row whose key left the way the held row is treated now: append it to `next` before targets are worked out, so it is matched to its own key. The comment suggests `m_visited` covers the held row too, though that probably needs a check. Putting visited rows at the back of the partition is not enough, because they would still be reused whenever new keys outnumber the other spare rows. The rest of the logic gets simpler. Untaken rows, in row order, fill the open places and the remainder go, so a visited row can no longer be among them. If there are still more new keys than spare rows, the extra places get new rows. The keyed-list test should show c's row becoming d, b kept last, and b removed on the next listing. The performance screen's count after Key_Up rises by one because of the row that is kept.